The constant for component ID 361 is named kComponentFactoryId. The name reads as if it were the ID of the ComponentFactory interface, not the ID of the factory component that PavFact.dll creates. The name should say what the value identifies, and every user of it should agree, so readers do not misread which component is meant.

FactoryLink's constructor passes kComponentFactoryId to AcquireFactory, and LoadFactory passes it to CreateFactoryObject. The same constant also serves the test double. There, StaticComponent reports it from GetComponentID, and both AcquireFactory and CreateComponent return null for any other ID. The value 361 is right everywhere. Only the name is the problem: it looks like the IComponentFactory type, which sits right beside it in the static_cast. I want a name that leads with what it is, the factory component's ID, so I am going with kFactoryComponentId.

This is a pure rename with no change in behaviour, so I keep the value at 361 and drop the old name rather than leaving an alias that would keep the confusion alive. The definition in the rodarove namespace, the using-declaration in the fake PavFact module, and every comparison have to move together, and I still need to search the rest of the project for any other users. The existing tests that check the recorded AcquireFactory(361, ...) and CreateComponent(361, ...) calls should keep passing unchanged.